VarCat has almost no tests for concatenating numbers with text. Nothing checks large or tiny doubles, negative zero, fifteen-digit rounding, or the extreme integer values. Add cases so that VarCat's number text stays the same as VariantChangeType's text for VT_BSTR.

The number-to-text conversion behind to_bstr is moving into one shared helper, kel::plain_text. It covers empty, null, the integer types, UI8 and R8, while VT_BOOL and VT_DATE keep their own branches. VarCat probably builds its operands' text through the same path, but the VarCat table has only one number case that really exercises the formatting, I8(12) with R8(0.5). If the move broke a case, nothing would catch it.

I want cases that fail when the shared text drifts. Those are an exponent form with a two-digit exponent (1E+20), negative zero keeping its sign, one third cut to fifteen significant digits, and the lowest I8 and I4 values, where negation could overflow. I also want I2 next to UI1, so a small type's value is read without stray sign extension. I put numbers on each side, with strings and with each other, to cover both operand positions. The expected strings follow the "%.15G"-style text that the change-type tests pin down.